A fragmented MP4 streamed in without seeking ends in a refusal once the answer is made. This happens when the input comes from an origin that ignores Range, or is POSTed as a body, and it ends in an mfra index bigger than a stream box may hold. The fragmenter drops every mfra anyway, so such a stream should succeed with all its frames. That should hold whether the index arrives whole or cut short.

Today read_box in mp4_box_stream_t takes a box past max_stream_box_size only when it was spooled to disk (stored_). A trailing mfra read forward, from an origin that ignores Range or from a POSTed body, can't be held, so the box is refused after the fragmenter has already answered. The fragmenter discards every mfra, so holding it is pointless. I'll add a pass_large_indexes_ mode that the fragmenter turns on in its constructor. In that mode an oversized, unstored mfra is consumed a stream_spool_window at a time through move_available into a throwaway bucket set. This keeps memory bounded, where pulling the whole body with one call would not.

Edge cases come from the input ending early. The loop stops when a step returns 0. position_ still advances by the bytes actually passed. size_ becomes the full size only when the whole body passed, otherwise just the preamble, and cut_short_ is set. passed_ marks that buckets_ holds only the header. Callers that look at the body probably need checking. The test should cover a Range-honouring origin, one that ignores Range, and POSTs both whole and cut inside the index, each giving 100 frames.